When the third and fourth monster heads appear, their horns and antennae overlap the board frame, which looks broken. The slide-in animation also adds to this: a head does not stop on its resting spot but can end a little to the left of it, by up to one step. The heads of these two monsters should rest far enough right to stay clear of the frame. Every head should finish its slide-in exactly on its resting position, with the eyes still lined up on the face.

Each entry in kMonsters fixes where a head sits: a base position, two horizontal values that appear to be the slide start and rest points, an eye anchor, and eye and pupil coordinates. Monstr3 and Monstr4 are drawn with parts that reach further left than the first two heads, so at their current coordinates those parts cross the frame. In Tmonster::Move, while SlidingIn is set and X is still greater than look.SlideInX, the head moves left by the full SlideSpeed, and that speed grows by SlideAccel on each step. Nothing limits the last step, so the head stops somewhere at or past SlideInX. The comment there even admits it may end a little left of its place. That overshoot pushes the heads further into the frame.

For the entries, I move the whole layout of each of these two heads right by one fixed amount: 24 for the third and 34 for the fourth. That covers the base x, both slide values, the eye anchor, and each eye and pupil x. Only moving the head x would pull the eyes off the face. The first two entries and all y values and scales stay unchanged. For the overshoot, I limit the final step to the distance still left, min(SlideSpeed, X - look.SlideInX). I keep using Shift rather than setting X directly, because Shift probably moves the attached parts too. The else branch still resets SlideSpeed to 2.0f once the loop condition fails.

A test should run the slide-in for each monster type and check that X ends exactly at SlideInX and never goes below it. It should also check that the eye offsets from the head are the same as before the shift. It is still worth checking whether any other code relies on the old coordinates.